The configuration review sheet grows to fit whatever differences it lists. When someone else's edit to the stored destinations brings a destination name or path that is one very long unbroken word, or brings many changes, the sheet can widen or grow taller than the screen. Then the Keep, Later and Undo buttons slip out of reach, and the user cannot answer the review. The sheet should keep its fixed width and stay within the screen however long or many the entries are. The buttons should always stay visible and clickable, and the rest should scroll when needed.

Today the review view puts everything in one QVBoxLayout on the sheet itself, with 20-pixel margins on all sides: the title row, the explanation, the changes box, the result and error messages, and last the button row. Width is fixed at sheetWidth. fitHeight calls setFixedHeight with the layout's height for that width, or its size hint when it has no height-for-width. Nothing caps that height. Each change row is a plain word-wrapped, selectable QLabel. A QLabel with word wrap still can't break a single long token, so a forged name or path with no spaces pushes the row's minimum width past the sheet's. A long list pushes the height past the screen. In both cases the buttons at the bottom can end up out of reach.

For the width, the change row becomes a WrappedText from the kit. It wraps inside long words, so the row no longer demands more width than the sheet has. Its selectability should stay, and the test checks it through textInteractionFlags. For the height, I don't just clamp it, because that would clip content. I move everything except the buttons into a content widget inside a frameless QScrollArea. The scroll area resizes the widget to fit and never scrolls sideways, so long words must wrap and can't scroll horizontally. The sheet's own layout holds the scroll area with stretch 1, and the buttons sit below it. The content keeps its top and side margins and drops the bottom one. The sheet layout supplies the 20-pixel bottom margin and the 14-pixel gap above the buttons. The button row gets its own 20-pixel side margins so it still lines up with the content.

fitHeight now has to account for the chrome around the scroll area: the sheet layout's top and bottom margins, its spacing, and the button row's size hint. It adds that to the content's height for the sheet width. The cap is the screen's available height less 48 pixels, left for the window manager's frame. If the sheet has no screen yet, it uses the primary screen, and 600 if there is none. If the total goes over the cap, I measure the content again at the width minus the vertical scroll bar's size hint. The bar takes that room, so the text wraps narrower and runs taller. The sheet height is then the smaller of that and the cap. Both layouts need invalidating first, or the hints are stale.

The sheet can also grow after it is shown, for example when the error or result message appears. So when visible, I move it up if its bottom, including the frame, would pass the available area's bottom. Its top never goes above the available top. Horizontal position is untouched.

An alternative would be to elide long names. But this is a review of changes made outside the app, so the user must be able to read and select the whole name, forged or not. Wrapping keeps it complete.

The tests have to follow. The row helper looks up WrappedText children named changeText. The result and error lookups use MessageLabel. The nothingClipped check should no longer compare the sheet's height with its layout. It should assert that the scroll area's vertical bar has a maximum of 0 in the ordinary cases. A new case with a forged, very long single-word name should check that the sheet keeps its width and that the buttons stay reachable on screen.